When a result file is read with kept windows, the stability analysis writes the window offsets and bands of every iteration for every analysed column before the read counts as done. On wide or long files this delays showing the results, although at first only one series needs its full per-iteration windows. The first analysed column should arrive complete with the read. The other columns' windows should be made afterwards on the reading thread, while the window keeps drawing the data set, and then put in place. The final data set must equal that of a whole analysis.

Today ColumnAnalysis holds a mutable MonitorData& and does everything through it. `run(c)` computes the moving average and calls `windows(c, from)`. That function builds a Pass from the data set's own series and writes windowMinBack, windowMaxBack and bandIndex from row windowBase on. It also notes first band iterations and cell text. With keepWindows, windowBase is 0, so every analysed column gets every row written in one go. Nothing can write windows into other storage, and nothing can run over a data set that must stay untouched.

The work splits into two passes. The first, `runStabilityAnalysis` with a kept column, runs the full analysis. Only that column gets the windows of single iterations. The others get what a pass without kept windows writes, and the cell texts and first iterations stay complete. The second pass makes the missing windows from a const data set. To express both, I need to separate two things that windowBase now conflates: the row that index 0 of the arrays stands for, and the first row that is actually written. I'll add keepFrom to Pass. The write guard and `skipped` use keepFrom, while the array index stays `j - windowBase`. For a column not kept, `run(c, false)` sets keepFrom to rows. This leaves the arrays laid out from row 0, but it writes only the last row, and after the bands are all met it skips ahead as the non-kept path does. I'll move the Pass setup into `passOf` so that both passes share it.

For the read-only pass, ColumnAnalysis gets a second constructor taking a const MonitorData&. It has no output pointer. The mutable constructor delegates to it and sets `out_`. `keep` points the Pass at caller-given arrays and sets windowBase and keepFrom to 0. It clears unseen, nothing being skipped as keepFrom is 0, and turns `notes` off, so noteRow and the final cell text are never reached and nothing of the data set changes. I could instead copy the data set and rerun the analysis. But that duplicates the trend and the raw series and rewrites cells, while the only things missing are three int16 series per column. Writing into fresh series also means the shown data set is only read while the second pass runs.

`keptWindows` sizes the three series up front on one thread, because sizing touches what the series share. It then fills columns in two threads for large data sets, like the main analysis does. It returns empty when keepWindows is off, when the preconditions fail, or when the trend or windows do not start at row 0. It skips the kept column and unanalysed columns. `takeKeptWindows` swaps per column and skips any column whose sizes differ, so a stale result cannot corrupt a data set. Rows below orsiIters are never written by either pass, so they probably stay as sizing leaves them, which matches a full pass. That needs a look at how sizeColumn initialises.

Beyond this file, the header needs the new parameter (defaulting to 0 so existing callers keep full behaviour), the struct and the two functions. ResultFileRead should set keptWindowsColumn to the first analysed column when keepWindows holds. A job should make the rest from the data set. The cycle should swap them in, signal, and redraw.

Tests should pin four things. Cell texts equal a plain analysis before the second pass. The kept column's rows match. The result lacks the kept column but has another. After the swap, the data set has no difference from a plain analysis. On the cycle side, the swapped-in windows for every analysed column should equal a one-thread whole analysis. While the job reads the shown data set, the kept column's values should not change.